The C++ sources and tests are formatted inconsistently. Some wrapped lines align to the opening parenthesis, others do not. Braced initializer lists are written tightly, and trailing namespace comments have a single space before them. Because nothing enforces a layout, every edit picks up whatever the editor defaults to, and real changes get lost among whitespace churn in review. I want the whole code base, tests included, brought to one agreed style that a formatter can reproduce automatically. The change must alter layout only, not behaviour, and the existing test suite should pass unchanged.

Today the code wraps long expressions by aligning continuation lines under the opening parenthesis or the first operand. Examples are the parameter list of `dataPorExtenso`, the concatenation in `blocoCanal`, and the ternary inside the `valor` lambda in `LinhasLeituras::anexaValores`. Braced lists such as `{0, 0, 0}` or the `for (int64_t v : {...})` ranges in `ArquivoQvg::conteudo` have no inner padding. `rlimit anterior{}` has no space before the braces. Closing namespace comments read `} // namespace`. None of this is wrong, but it is not written down anywhere, so it cannot be checked.

The cause is simply that no formatter configuration is shared by the project. The fix I want is a checked-in configuration plus one mechanical reformat of every source and test file, so that from here on the formatter decides. The style I'm settling on uses a fixed continuation indent instead of bracket alignment. Operands that wrap get indented rather than aligned, and braced lists get spaces inside them with a space before a braced initializer. Trailing comments get two spaces before them. When a declaration's parameters don't fit on the first line but fit on one line by themselves, they all move to the next line, as in `dataPorExtenso` and the `LinhasLeituras` constructor.

I could hand-edit the files the way the existing alignment suggests, but that only captures today's state and drifts again with the next change. Running the tool over everything at once keeps the reformat in a single step with no logic mixed in. That way blame and review stay readable, and later diffs contain only real edits.

The edge cases are the places where the tool does something surprising. In the tests, chains of `<<` with string literals are broken one per line, for example the ten numbers appended in `contagemNegativaEhNenhumaEntrada` and the two strings in `ultimaLinhaSeteAbreNormalmente`. That is uglier but semantically identical, and I accept it rather than sprinkling formatter-off markers. Literals containing non-ASCII text, such as "Forno ção" and "Pressão" in `linhasExemplo`, must come through byte-for-byte, so I'll check the file encoding survives. Expressions like the `arg(...)` chain in `identidade` and the `serie >> 16` / `serie & 0xFFFF` split only move between lines. Their operands and order stay the same.

Besides the configuration itself, every C++ file in the project needs reformatting, tests included, so the tree is clean under the new rules. It would probably be worth adding a format check to whatever build or CI scripts exist, but that still needs a look.

For verification, the existing tests should pass with no modification to their assertions. The expected `linhasExemplo` contents and `QCOMPARE` values are just rewrapped. The key property to pin down is idempotence: running the formatter again on the reformatted tree must produce no changes. A check mode in the tooling can assert that going forward. I'll also confirm the build output is unchanged in behaviour by running the full test suite, especially the file round-trip tests for `ArquivoQvg`.